An eBay listing whose description page, with its design, pictures and footer laid around the seller's text, runs past eBay's length bound still gets sent. eBay then rejects it with an unhelpful error. The builder should never send such a page. The seller should instead get a clear message saying how long the page is, what eBay's limit is, and what to shorten.

Today the header comment says the request builder does not validate: the listing validator runs first, and a value the listing lacks is simply not sent. The validator is getting a check on the whole page against QMItemDescriptionSource::kMaximumEBayDescriptionLength. That check alone is not enough, because the page can grow between the check and the build. The pictures' uploaded addresses replace the local ones. So the builder has to measure the cleaned description it would actually send, and refuse when that is over the bound. Throwing std::length_error with a localized message for the seller fits better than quietly truncating. Cutting the text could leave broken HTML, and it would drop what the seller wrote without telling them.

I need to update the header comment so it no longer claims the builder never refuses anything. The test should measure after control characters are cleaned. A page exactly at the bound goes out unchanged. A page at the bound plus a stray control character also goes out. One character over the bound throws, and the message names the limit.